The Vulkan backend has correctness and diagnosability gaps that bite in tests and on headless machines. Creating the interface fails outright when no X11 window surface is available, even for offscreen work. Resource barriers don't wait for earlier copies or for unknown prior use. Semaphore waits only cover colour output. A fence whose submission failed can hang its waiter, and a device failure is not recorded anywhere. There is also no way to run under the Khronos validation layer with synchronisation checks, see its messages, or label commands and objects for debuggers.

Today a VulkanBuffer and a VulkanTexture each start with barrierStages set to NONE. A copy issues no barrier of its own, so nothing records that the resource was just used by a copy. The next barrier therefore names no source stage, or the wrong one, for work it must wait on. Starting at NONE also claims nothing has touched the resource, and I can't know that for a resource that may have been written before I track it. I'll start both at ALL and let copy and resolve commands OR in COPY through small noteCopy helpers. Those helpers take const pointers, as the copy commands do, so the field becomes mutable. I prefer this to inserting a barrier after every copy, which would serialise work that never conflicts.

Semaphore waits in executeCommandLists use VK_PIPELINE_STAGE_COLOR_ATTACHMENT_OUTPUT_BIT for every semaphore. An acquired swap-chain image written by a copy or a compute shader is then unguarded. The submission can't tell which of its commands needs the semaphore, so I'll wait at every stage the queue type can run. That is COPY for copy queues, COMPUTE and COPY for compute queues, and ALL otherwise. I'll mask off the host bit, since host access is not a queue stage.

Fences are a bare VkFence. If vkQueueSubmit fails, the fence is never signalled, and a wait on it blocks forever. I'll give VulkanCommandFence a submittedQueue and submittedSerial. A serial of 0 means nothing is pending, so a wait returns. Each command queue gets a retireId from a device-level RetireQueue, added in its constructor and removed in its destructor, so the device can implement retire() and defer destroying objects until the GPU is done with them. The RetireQueue type probably lives in the shared interface, and I still need to check its semantics there. Failures go through noteFailure into an atomic status that stays at the first failure, while a later device loss can still be recorded. getStatus then reports it.

On the instance side, both the surface extension and VK_KHR_xlib_surface are currently required. I'll make them optional, along with debug utils, and record xlibSurfaceSupported and debugUtilsSupported on the interface. Only swap-chain creation should fail when surfaces are missing. The constructor will take a VulkanValidation holding an enabled flag and an onMessage callback. An overload of CreateVulkanInterface will return null when validation is requested but the layer is not installed, rather than silently running without it. The callback can fire on a driver thread, which the comment must say. With debug utils present, I'll add setObjectName plus beginDebugLabel and endDebugLabel on the command list so validation messages and captures show meaningful names.

Other code has to follow. The interface base needs the new virtuals (retire, getStatus, the debug labels) if it lacks them. The null device needs matching fences with a queue and serial, a switch that makes submits fail, and destroy entries in its log so deferred destruction is observable. The device and queue code must set and clear the fence serial around submit, and check the fence before any wait.

Tests should pin down several behaviours:
- An object retired while its submission is pending is destroyed only after the fence completes.
- With submits forced to fail, waiting on the fence returns, and the device status stays failed.
- A copy followed by a read of the same buffer, or a semaphore-guarded copy into an acquired image, draws no synchronisation-validation message when the layer is available.
- Requesting validation without the layer yields a null interface.